A monitor can only be judged by the built-in rules: there is no way to store the user's own conditions for "up" or for "slow" in the settings file. Each monitor section should be able to hold numbered Condition and Degraded keys. Each condition should keep its number, so a message can name the exact key. A save should write only the keys in use, so unused slots do not fill every section. It should also drop a key whose condition has been cleared.

The settings table describes each key by a kind such as Clamped or Boolean, and every kind is always written. Conditions do not fit that. There are up to twenty Condition keys per monitor plus the Degraded ones, and most are empty. Written like the other kinds, they would fill every monitor's section with empty lines. I am adding an OptionalText kind, written only when it is not empty, and an empty value removes its key. Condition1 through Condition20 and the Degraded keys then come from the settings table macro, like any other monitor key.

On load I keep each condition at its place rather than packing the non-empty ones together. The runner names a bad condition by its key, as in "Condition3 cannot be read", and it works that name out from the list index. If I compacted the list, that name would point at the wrong line of the user's file. So a monitor with Condition1 and Condition3 loads as three entries with an empty middle one. The list is as long as its highest used place, which is twenty for a monitor that only sets Condition20. Condition21 is past the table and is not read. A value written with spaces around it comes back trimmed.

The test should pin all of this down in one round trip. Places must survive the load, including the empty middle entry and the twentieth slot in a further monitor. Shortening the first monitor's list to one condition must drop Condition3 on save and must not write Condition2. Degraded2 and the other monitor's Condition20 must be left alone. A fresh load must then give back exactly the one condition.